The import command in the register tool is awkward to use when something goes wrong. A wrong word in place of purchases or sales only gets caught after the tool has already changed into the folder and started up as the program does. Bad arguments print the whole usage line again instead of saying what was wrong. A missing folder is reported differently from every other usage error. Also, the error handler that answers for the import stays in place after it finishes.

Right now importCommand checks only the argument count before it parses --answer, changes directory, installs the AnsweringHandler and runs startAsTheProgramDoes. The check on purchases or sales happens last, in an else branch, so a misspelled kind still enters the folder and starts everything up before it is refused. Every usage failure but the --answer one repeats a usage string, and a failed chdir prints its own "no folder" line to cerr and returns 2, which does not go through usageError at all. I will give each check its own message: the count, then the kind ("not " plus the word), then "unknown option" plus the bad word, then --answer. The kind check moves up front, so the dispatch at the end simply calls I_VENTA in the else branch. The missing folder goes through usageError("no folder " + dir), matching the wording the template command is taking.

setErrorHandler(&handler) is never undone today. The tables that closeAllTables closes, and probably whatever runs after the command, would report to a handler that answers automatically. I will use a small RAII struct that holds the previous handler returned by setErrorHandler and restores it in its destructor. This covers the early return when startup fails as well as the normal return. It assumes setErrorHandler returns the previous handler, which I still need to confirm. Tests should cover an unknown kind being refused without the directory changing, the separate messages, and the default handler being back in place after the import.